In the month overview window, hovering a person's name or a day cell shows a tooltip with the name or that day's note. When the name or note contains something that looks like HTML, the tooltip renders it as markup instead of text. A note such as `<img src="/etc/hostname"><b>粗体</b>` appears in bold and makes the tooltip try to load a picture from a path on the disk. Names and notes are what people typed, so the tooltip should show exactly those characters, whatever they contain. A test should keep it that way.

The overview model probably hands the raw name and the raw note to the view as tooltip text. QToolTip then decides how to show that string with Qt::mightBeRichText. A name or note whose first line's first tag names a known HTML element is treated as HTML. Tags become formatting, and an img element makes the label resolve its src as a local file. The user's text never appears as written. I want to fix this where the tooltip string is produced, in the model or delegate, and the exact spot still needs a look.

The obvious approach is to escape the text with toHtmlEscaped and mark it as rich text explicitly, so Qt renders the escaped characters literally. Leaving the text plain and hoping the heuristic misses it does not work, because the heuristic is exactly what fires here. Escaping alone is not enough either. Plain text that mightBeRichText does not detect would then show entities like &lt; literally, so the wrapper has to force rich-text interpretation every time. Newlines in a note also need care: in rich text they collapse unless converted or kept in a pre-formatted block. Everything should render as the original plain text, and the name tooltip and the note tooltip must both go through the same path.

The test should check what a person reads, not the exact markup, because the escaping details may change. I'll add a helper, tooltipReadAt. It sends a QEvent::ToolTip QHelpEvent to the table's viewport at a point and captures QToolTip::text(), then hides the tooltip. It renders that text into a QTextDocument the way the label does: as HTML if mightBeRichText says so, otherwise as plain text. It returns toPlainText(). That gives the characters on screen regardless of how the string was encoded.

The new test, tooltipsShowNamesAndNotesAsWritten, adds a record for kHostile on 2012/05/04 with the hostile note. It opens the overview with Ctrl+M and waits for the window to be exposed so visualRect gives real geometry. It compares the read-back tooltip of the name cell with kHostile. It compares the read-back tooltip of column 4 of the first row, which I expect to be that day's cell, with the note verbatim. The test needs the QHelpEvent, QTextDocument and QToolTip includes.